The verification code from GetCode.asp can only be checked by the back-office login. Member sign-up and guestbook posting should ask for the same code too. Each of those forms should check it the same way: the code is used once, blanks are ignored, and the fixed-code test option still works.

Today chkadmin::main does the whole check by itself. It trims the typed verifycode and reads the expected code from the session under kCodeSessionKey. It then blanks the session entry so the code serves one check only, falls back to the fixed-code option when the session held none, and compares with sameCode, a local sodium_memcmp wrapper that refuses an empty expected code. Copying that into the sign-up and guestbook handlers would mean three copies of the spending and fallback rules, and three chances for them to drift apart.

So I am moving the check next to the image code in the getcode header, as one function that takes the typed text and returns whether it is accepted. The login check then calls it before the throttle test and keeps its own error path. The sodium include moves with the comparison. The header comment should now name all three forms. Tests should pin down several things: surrounding blanks are dropped; a second attempt with the same code fails even after a wrong first try; an empty session accepts the fixed code only when that option is set; and an empty code never matches.